The GUI tests are flaky when other programs share the display. Another window can take activation between steps, so a form under test is not active or has no focus, and keys go nowhere. Tests should reliably get their form active before acting.

In this file the modal and close-action tests show a form and then just call Pump(). That drains the queue but does not make sure the form actually became the active window. When another program on the same desktop grabs activation, the owner or host form may not be active. The modal loop and close handling then start from a state the test never meant to set up. The other test files have the same weakness, and their key helpers post to GetFocus(), which can be null.

The shared helpers are getting a Settle() that pumps and then pulls the current form back to the foreground with a bounded number of retries. So here I only swap each post-Show Pump() for Settle(). The Pump() after f->Close() stays, because the form may already be gone and there is nothing to reactivate. A form with caFree would make Settle's Screen scan pointless anyway. The tests should still assert the same outcomes: the owner is disabled while modal, the result is returned, and the form is alive after close according to its action.